When StartYield refuses a link's coroutine because links already have as many waiting coroutines as they may, it raises a Lua error while the context just made for that coroutine is still alive in the C++ frame. If that error unwinds by long jump, the context is never destroyed. A refused start should throw nothing away uncleanly and leave no trace of the coroutine behind.

Today StartYield makes the context through g_deferMaker, holding it in a local unique_ptr. If the context is ForLink and g_linkCoroutines has reached kMaxLinkCoroutines, it unrefs the coroutine and calls luaL_error while that unique_ptr is still in scope. luaL_error does not return. If Lua is built to unwind with longjmp, the destructor is skipped, so the context leaks. Any bookkeeping it does on destruction is probably skipped as well, perhaps the link count itself. Only on success does it reach set->Keep.

I move making, checking and keeping into a helper, AdoptContext(set, ref, co), that returns false when it refuses. On refusal the unique_ptr dies as the helper returns, so by the time StartYield raises its error no C++ object with a destructor is live in its frame. I prefer this to a narrower scope block inside StartYield because other places that start coroutines can probably call the same helper and share one rule. Those callers still need a look to see whether they report refusal differently. The unref, the error text and the resume path stay as they are. A test should install a maker that counts constructions and destructions and fill the link limit. One more StartYield from a link should then fail with the "StartYield refused" message, the refused context should be destroyed exactly once, and the registry ref should be released.